A run result is rejected whenever any number anywhere in it, at any depth, has no finite single-precision value. That includes numbers nothing reads, such as debugging keys, nested trace objects, or bolt values in a welded bay. A valid design is thrown away for data the app never uses.

Only numbers the app actually narrows to single precision should reject a result. That covers the readers, the check grids, the casing and BRB views and the workbook. The message should keep its present form, naming the key and the side object that holds it. Every other number should stay as a double, however large, and the result should still design.

Today `ReadRunResult` runs `OutOfRangeResultNumber` before any reading. It walks every member of the parsed object, descending into inner objects, and stops at the first number for which `FitsSingle` fails. The description names the key and, for nested objects, the chain of enclosing keys. Only when nothing is out of range does `ReadResultInto` run, followed by the probe of `K_eff`. The scan is blind to what is read. It therefore rejects results over numbers that no member, side table, grid or workbook ever narrows. Examples are a stray debugging value, something deep inside an object no reader names, or the bolted keys of a welded bay, which are read only when `CtypeText` is "Bolted".

The honest place to decide is where a double becomes a float. So I want one narrowing function, `ResultNumber`, that every reader goes through. It fetches the double with `get<double>`, so a missing key still raises `jsonxx::MissingKey`. When the value does not fit, it throws a typed `ResultNumberOutOfRange` carrying the key, the side and the value. I could keep a pre-scan and feed it a list of keys instead. But the readers already know which keys they take and in which side object, and a separate list would drift from them.

To carry the side without threading a second argument through every helper, I pair the object with its side name in a small `TPart`. `Top` gives the result itself with no side. `Side` gives `LEFT` or `RIGHT`. `Number`, `ReadSet` and `ReadSideOnly` then take a `TPart`. The check-ratio reader in the other file gets the same treatment: `ReadChecks` gains a side parameter, and the beam ratios, `Q_factor` and `Alpha_L` go through `ResultNumber`. The header replaces the optional-returning declaration with the struct, `ResultNumber` and a check for shown numbers, and swaps `<optional>` for `<string_view>`.

Some top-level numbers are narrowed only later, by the grids and the workbook, so readers here never touch them. For those I build a key list once, kept in a static. It holds `K_eff`, plus ratio, demand and capacity keys for every welded and bolted catalogue entry with `InResult` set, plus the BRB top-level keys and the batch number keys. `CheckShownNumbers` narrows each of them only if `result.has<double>` is true. An absent key is for those views to report as missing, not a reason to fail the read here. In `ReadRunResult`, one try block now catches both exceptions and turns each into the failure text, so the earlier branch on the optional goes away.

Ordering changes slightly. Before, an out-of-range number anywhere won over a missing key. Now whichever the readers meet first decides the message. That seems right, since both leave the previous state untouched. `Describe` must reproduce the existing wording exactly: the key in quotes, then ` in "RIGHT"` when there is a side, then "holds a number out of range:" and the value formatted with `%g`. The existing test expectations depend on it. Deeper nesting than a side object no longer appears in messages, because nothing deeper is narrowed.

Tests should pin both directions. Numbers read only by a view must still reject the result: `I_sc_designed`, `Demand_7_up_c2` and `Total_Weight` at the top level, `DCR_3_up` inside `LEFT`, and `Capacity_7_mg_c1` for the Chevron middle gusset. Each message should be exact. Numbers no reader narrows must let the result design and stay in the parsed object as the same double. These cases include a debugging key, a value nested in an unnamed object, and bolt keys in a welded bay.